The command-line tools always run the network in float32, although a model can carry an int8 section. Users want every command that loads a network to be able to run its convolutions in int8, with the arena able to choose for each side separately. This lets them measure the speed and strength the int8 arithmetic gives.

Today `referee` and `arena` call `loadModel` with only a folder, so every network comes up in float32. Commands like `evaluate`, `bestmove`, `hint`, `calibrate`, `play`, `selfplay` and the record generator do the same. I am giving `loadModel` a precision argument that defaults to false. Inside, it sets an `MLModelConfiguration` to int8 precision when the argument is true and hands that configuration to `version0328`. I add the choice to `BotOptions` because every command already carries those options, which saves each subcommand from needing its own plumbing. In `referee` I pass `options.bot.int8`.

The arena is the awkward case, because it loads two networks. The first network follows `options.bot.int8`. The opponent needs its own field, `opponentInt8`, with a separate `--opponent-int8` flag, so that int8 can be played against float32 of the same weights. If the chosen model lacks an int8 section, loading probably fails, and the error message should say so. A test should check that each side of an arena gets its own precision, and that leaving the flag off still loads float32.